With automatic song titles turned on, the on-air title comes only from a fixed set of known player windows (TavAudio, Winamp, ALSong and a couple of GUID-classed players). Presenters on a Linux desktop who use ordinary music players, such as mpv with its MPRIS plug-in, get no title at all. The title should also come from whatever desktop player announces its song on the session bus. The title should read "artist - title", fall back to the file name when a song has no tags, and give way to a matching player window whenever one exists.

Today ReadPlayerTitle takes only a WindowFinder. It walks the known player window classes in order and returns the first stripped title that is not blank, trimmed of spaces, or "" when none matches. Nothing asks the desktop's media players, so a presenter running mpv or any other MPRIS-speaking player gets an empty title. I want the bus players to be a last fallback after the windows, not a replacement, so existing setups keep the title they have now. I give ReadPlayerTitle an optional MediaPlayerBus pointer that defaults to nullptr, which leaves every current caller unchanged. CDJDataMan either owns a session bus or takes an injected one through DJDataManSystems, and stops it in Shutdown.

Turning a song into a title needs its own rules. Artists are joined by ", " and placed before " - title". A title with no artist stands alone. With no title at all, I use the file name of the song's address, so an untagged local file still reads sensibly. That last case is where the edge cases live, so FileNameOfUrl needs careful handling. It decodes percent-escapes ("My%20Song" becomes "My Song", "%2Ehidden" becomes ".hidden"). It ignores the query and fragment, which may themselves hold slashes or dots. It handles an address with no slash, and it gives "" for a trailing slash. A stray "%" that is not a valid escape stays as it is ("100%"). The extension comes off after decoding. A leading dot is presumably not taken as an extension, since ".hidden" keeps its dot.

The unit tests should pin down those file-name cases and the precedence order. With an empty bus the title is "". With a bus song of one artist and a space-padded title, the result is "가수 - 노래", trimmed. Without the bus the same call still gives "". A shown player window wins over the bus, and closing the window and stopping playback goes back to "". The fixture for CDJDataMan also needs fake windows and a fake bus, so tests never touch the real desktop.